When a filter graph opens pictures through the image reader, the guard that refuses to overwrite a task's inputs only covers the names of the pattern type that the reader uses by default. A movie source with f=image2 and format_opts pattern_type=glob on "x[ab].png" actually reads "xa.png" and "xb.png". Today another task can still write onto those files and destroy a source. Every name that any pattern type could open for such a source should count as an input, and output onto those names should be refused.

Today MediaTargets looks up the named input format. When there is one, it calls TFormats::Read with that format's name. For image2 this probably collects the names for one kind only, while the filter's format_opts can pick glob, glob_sequence or sequence. The probe path already deals with the same situation, because an "option pattern_type" line may choose any type. It loops over nkGlobSequence, nkGlob and nkSequence and calls ReadPictureNames for each. The filter path never gets that treatment.

I plan to move that loop into a public member, ReadPicturesOfAnyType, add nkPlain to it, and call it from both places. I also considered parsing format_opts to find the real pattern_type. I decided against it: the options can be spread across several places, and holding the names of every type costs little and can't miss one. In MediaTargets I match format->name against "image2" with strcmp and send only that case to the new member. Other formats keep using Read. Adding nkPlain in the shared loop also changes the probe path: the literal name is now held there as well, and that is correct.

The test copies "x[ab].png", "xa.png" and "xb.png" and first checks that ffmpeg can read the graph. It then sets task 0's output with that graph. Task 1's outputs onto each of the three names must fail with the exact "is an input of task 0" message. "xc.png" must still be accepted. Finally the test checks that "xa.png" is unchanged.